Code outside the curve fitting module has no good way to read one coefficient of a frame's fitted cubic for a given axis. The per-axis layout of the coefficients is private to the fitting code, and inside it a, b, c, d and the axes appear as bare numbers. I want the axes and coefficient positions named in the fitting header, and a public way to read any single coefficient by frame, axis and position, so callers stop computing offsets by hand.

Today AXES = 3 and COEFFS_PER_AXIS = 4 live in an enum inside the implementation file. fit_cubic writes abcd[0] to abcd[3] for each axis, and cubic_at reads those same literal indices. frame_has_cubic scans cubic_coeffs flat up to CURVE_SLOT_COUNT and skips k == 1, which only works because index 1 happens to be b of X. I will move both enums into the header as named axes (AXIS_X, AXIS_Y, AXIS_Z, AXES) and named slots (CUBIC_A to CUBIC_D, COEFFS_PER_AXIS). I will also declare one accessor that keeps the axis * COEFFS_PER_AXIS + k arithmetic in a single place. Letting callers index cubic_coeffs directly with the exported constants would spread that layout everywhere, so I am not doing that.

fit_cubic and cubic_at switch to the named slots. frame_has_cubic becomes a nested loop over axis and coefficient that skips exactly (AXIS_X, CUBIC_B). That matches the old scan only if CURVE_SLOT_COUNT is 12, so I need to check that. Since the header now exports these short enum names, I also need to check that nothing else that includes it defines the same names.

A test should confirm that the accessor returns the values fit_cubic stored, that cubic_at still evaluates the same way, and that frame_has_cubic is false when only X's b is nonzero and true when any other coefficient, such as Z's d, is nonzero.